Every textured quad pays for a glGetError round trip in TarnGfxTextureSet, even when the texture and offset are already current and no GL call was made. The same redundant work shows up when setting blend mode and blend color. Per-quad overhead should drop by checking for GL errors only after GL calls are actually issued.

Today TarnGfxTextureSet always calls CheckGLError twice. It checks once after tarn::BindTexture2D and once after the offset block. That happens even when BindTexture2D returns early because the name already matches gGfx.boundTexture, and even when the reduced offset equals the cached values so glUniform2f is skipped. glGetError is a round trip, and this function runs per quad. I'll make BindTexture2D return true only when it flushed and made the GL bind calls, and check for errors only in that case. I'll also move the second check inside the block that calls glUniform2f. I could cache state in the texture-set code instead, but BindTexture2D already knows whether it did anything.

Related cleanups apply the same idea. TarnGfxSetBlendMode returns early when the mode is unchanged, on the basis that nothing else sets blending. TarnGfxSetBlendColor only marks values pending, so its GL check goes. The header declaration changes to match. A test should confirm that repeating the same texture and offset issues no glGetError, and that a change of either one still gets checked.